Today a recording's units are noted by a separate call that runs after its readings are merged. The readings and the unit labels can therefore land in the history on their own, one committed and the other not, and every caller has to pass the time of the recording's newest reading by hand. Noting the units should be part of the merge itself, so that both are committed together or neither is.

At present the store exposes a public NoteUnits that takes a CivilTime for the newest reading. It converts that time with StoreSecondsOf and rejects it if it is not a date and time, then upserts into the Units table on the store's own connection, outside any merge transaction. Merge already takes an optional MergedRecording and notes it inside its transaction, so I give it an optional UnitLabels pointer as well. Merge already knows the readings, so it can probably take the newest time from them instead of trusting the caller. That also makes the separate conversion check unnecessary. I turn NoteUnits into a free function in the schema header that takes a raw sqlite3 handle and StoreSeconds, like MarkSummariesCurrent, and drop the member function. Units stays as it is.

I need to look at Merge's body so the call happens inside the transaction, using the newest reading's time. An empty span probably leaves nothing to note. The graph dialog test currently calls NoteUnits directly. It should merge a week with imperial labels and then its first day with metric labels, and show that the older recording merged later does not replace the newer units.